The MPEG Layer III decoder is only exercised with intact files. Real-world MP3s are often cut short or have corrupted bytes. We need assurance on two points. A truncated file should still yield all the audio it actually contains. A file with flipped bits in headers, side information or main data should be decoded to its end without producing more samples than its reported length.

The fixtures currently check that every file decodes the way mpg123 does. Nothing covers damaged input. For Layer III that gap is significant. Side information and the bit reservoir point backward into earlier frames, so a corrupt main_data_begin or a bad header can make the decoder stop early, loop, or emit more PCM than GetLength promised. A truncated stream should degrade gracefully. We should lose at most a frame or two around the cut, and the leading audio must stay identical to what the whole file yields.

I plan to add a test over a joint-stereo file and a VBR file, since VBR exercises length estimation. For truncation I cut at half the size plus a few bytes so the cut falls mid-frame. I then require at least half the full output minus two frames' worth of bytes (2 × 4608). I also require that the first quarter matches the whole decode exactly. For corruption I walk about two dozen offsets and flip one bit every 37 bytes over a 400-byte span at each. Opens that fail are skipped. For opens that succeed, the total read must not exceed slot.GetLength(). Reading in odd 3001-byte chunks avoids alignment with frame sizes. If the decoder currently overruns or hangs, the fix belongs in the decoder, and I probably need to look there.